The KnownFolders test for the private key location checks only that the folder sits somewhere under the real user application data directory, inside a parent named "Ombrix". That ties the test to the developer's own home, cannot be isolated, and does not say what the folder actually is. The key folder should be a fixed "keys" child of the hub's support folder, and asking for it should not create it on disk. The tests should check this against a throwaway support folder. They should also use the same shared test helpers as the other platform tests.

Right now the KnownFolders tests rely on two separate helpers, TempFolder and ScopedEnvironment. TempFolder hands out children through an overloaded slash operator and get(). ScopedEnvironment takes juce::String values or std::nullopt. The private key test calls privateKeyFolder() and only asserts isAChildOf the real userApplicationDataDirectory plus a parent folder name of "Ombrix". It never pins the exact path, and it touches whatever is in the real user's profile. The support folder name is also spelled out in more than one place. LinuxRegistryReader::createDefault builds its own "Ombrix" folder under userApplicationDataDirectory instead of asking one owner for it.

I want one source of truth for the support folder. HubConfig::supportFolder() is the owner I am routing LinuxRegistryReader through. privateKeyFolder() probably needs to go through it as well, and I still need to check that in the KnownFolders implementation. With one owner, a test can redirect the support folder to a temporary location and assert an exact answer: supportFolder().getChildFile ("keys"). I could keep the looser isAChildOf check and just tighten the parent name, but that still reads the real profile and still allows any nesting. An isolated support folder gives an exact equality and leaves the developer's machine untouched.

I am also moving these tests onto a single shared test environment header: a temporary folder reached through path(), and a scoped environment variable that takes std::string values or std::nullopt. That means calling getChildFile on path() instead of using the slash operator, and adding toStdString() where a juce::String path is passed to the environment helper. A plain literal such as "relative/config" now goes straight in without a juce::String wrapper. The same mechanical switch applies to the launcher, registry, single-instance and crypto tests, so none of them keep using the old helpers. After that I should check whether anything else still includes the old headers before dropping them.

There are edge cases to keep. The relative XDG_CONFIG_HOME case nests a second scoped variable over one that already unset the name. The helper has to restore in reverse order so the outer nullopt state comes back, and I should confirm it still does. The HOME fixture paths are built from a temporary folder that does not exist yet, and the fallback logic only looks at the path, so that is fine. For the key folder, privateKeyFolder() must stay a pure path query and not create the folder. Otherwise a test run could leave a directory behind and hide a missing creation step elsewhere.

The new test should pin two things inside an isolated support folder. privateKeyFolder() must equal the support folder's "keys" child, and that folder must not exist after the call. The existing user-dirs tests should keep passing unchanged in behaviour: the quoted downloads entry resolves under HOME, the absolute music path, the defaults and fallbacks, and a relative config home being ignored.